Save packets can currently carry numbers that no stock record should ever hold: infinity, NaN, or huge magnitudes such as 1e300, whether sent as a binary float or as text. These are accepted and stored, and they then corrupt every quantity, cost or amount total they feed into. Such values should be rejected at save time with the usual "Valor no válido" error for the column.

Today ParseNumber only reports whether toDouble succeeded. Qt probably parses "inf" or "nan" text as valid, so those pass, and "1e300" passes as well. In ToStorage, the integer branch only checks that the number equals its floor. Infinity meets that check, and any huge whole number is then cast to qint64, which is undefined or garbage. The float branch returns AValue.ToDouble() once the value is numeric or boolean, with no check on its range at all. I will make ParseNumber itself refuse non-finite results, so every text path picks that up. I will add a single bound, MaxStoredNumber at 1e15, which keeps the twelve whole digits these columns hold with some margin. It gets checked in the integer path, in the text float path, and in the binary float path, where NaN also needs an explicit isfinite test because it never reaches ParseNumber.

NaN compares false against everything, so the bound comparison alone would let it through. That is why the finiteness test has to stay separate. Tests should send a float Quantity of infinity, quiet NaN and 1e300, plus the text "1e300". Each should expect "Valor no válido para PhysicalInventoryUploadDetail.Quantity".